The transfer of a delivery note to stock now reads and holds each article's stock rows in every warehouse, one article at a time. No index helps this lookup by article on PV_STOCK, so on a large database with many articles each read scans the table. The transfer of a big note gets slow and holds its transaction open longer. Looking up an article's stock rows should be fast.

The list of indices the database keeps covers the sales terminal's frequent lookups and the back office's tickets of a period. None of them is on PV_STOCK. Until now the transfer summed stock with one grouped query filtered by the note's articles. It is changing to go article by article: it reads that article's stock rows across all warehouses and holds them (FOR UPDATE on the server engine), then reads its article row. With PV_STOCK keyed only, probably, on warehouse and article together, a lookup by ID_ARTICULO alone cannot use that key. Each of the note's articles would then cost a scan, and on the server the row locks could reach more rows than needed.

I add IX_PV_STOCK_ARTICULO on PV_STOCK over ID_ARTICULO alone. A single column is enough because the query filters on the article and wants every warehouse. I also extend the comment that explains why each index exists. Whatever code creates these indices on existing databases still needs a look, to be sure it picks up the new entry. The Traspaso benchmark on the sale road's database is the place to see that the per-article reads stay cheap.